Member lookups in a context all serialise on the context's single mutex. Frames and hands look members up constantly and from many threads, and most of these lookups concern types the context has already looked up and memoised, so they change nothing. Yet every one of them takes the lock exclusively, and an upward search takes it on every context along the path. I want repeated lookups of known types to run side by side. Changes must still be exclusive, the existing lock order must hold, and every lookup must return the same results it does today.

Today `CoreContext::lock_` is a plain `std::mutex` and `cond_` is a `std::condition_variable`. `Find` takes a `lock_guard` and calls `FindUnlocked`. `FindUpward` locks each context, child first, and keeps those locks until the callback has run. `FindUnlocked` can insert into `memos_`, so it has to run under exclusive access. The same lock also guards children, runnables, receivers and state changes, which means every lookup competes with all of that. Once a type has a memo, a lookup only reads it, so an exclusive lock buys nothing there.

My plan is to make `lock_` a reader/writer lock, `ContextLock`, and to keep exclusive use for every change. `std::condition_variable` only works with `unique_lock<std::mutex>`, so `cond_` becomes `std::condition_variable_any`. Every existing `lock_guard` or `unique_lock` on `lock_` switches to the new type, and so does the parameter of `ResolvePending`. I considered making `FindUnlocked` itself work under a shared lock, but it creates memo entries, so it can't. A lock-free snapshot of the memos would be far more invasive. The simpler shape is a read-only fast path that falls back to the current code. In `Find`, that means taking a shared lock, and if a memo exists, answering from it. When `localOnly` is set and the memo is inherited, the slot stays empty. The shared lock is released before the exclusive one is taken, because the lock probably cannot be upgraded. In that gap another thread may create the memo, and `FindUnlocked` already copes with finding one.

For `FindUpward` I add a const `FindUpwardMemoised`. It takes shared locks child first, and where a memo holds an empty value it recurses into the parent. If any context on the path has no memo yet, it returns false and the ordinary exclusive search runs from the start, creating the memos. The fast path applies only when the callback is `AutoSearchLambdaDefault`. A real callback relies on the whole path being held exclusively until it runs, and I don't want to weaken that. Shared locks follow the same child-before-parent order as exclusive ones, so mixing them should not introduce a cycle. I'll also update the class comment to record that `tokenLock_` is a leaf taken after any context lock.

Shared readers write into the caller's slot while a context lock is held. The rule is that no strong reference is released under a context lock. Lookup slots are probably empty on entry, so assigning into an empty `AnySharedPointer` should copy in place. It can skip the temporary `keep` copy, since nothing is released. That path needs a check.

`FindUnlocked` now carries the contract that its caller holds the lock exclusively, which outside callers can't be relied on to honour. So it moves to private, along with `MemoEntry`, which becomes a nested type. As a result, the out-of-line definition needs `CoreContext::MemoEntry&` as its return type. `EnlistReceiver` and `WithdrawReceivers` are internal bookkeeping and become private as well. The header needs `ContextLock.h`, and the implementation needs `<shared_mutex>` for `std::shared_lock`.

Tests should pin down the following:
- Many threads calling `Find` and `FindUpward` on a memoised type all get the same member and finish without deadlock.
- A `localOnly` lookup of an inherited memo returns empty.
- A chain where an intermediate context has never seen the type falls back and still finds the ancestor's member, and a second lookup takes the fast path.
- A non-default callback still runs with its result.
- `AddMember` racing with readers leaves each reader with either empty or the new member.
- Waits on `cond_` still wake.